Sakumotsu key patterns built from arbitrary search text must keep compiling once they reach the SQL regexp function, which normalises the pattern with its default options before compiling. Normalisation (e.g. of long-vowel marks, half-width katakana and voiced marks) could turn a valid pattern into one PCRE rejects, and the existing test would not catch this.

The fuzz test AnyTextGivesPatternsThatCompile builds random text from a list of awkward pieces — regex metacharacters, full-width brackets, backslash, yen sign, crop words — asks the sakumotsu key builders for patterns, and checks each compiles with TPerlRegEx. That proves the raw pattern is valid, but not what regexp in SQL actually compiles: it first passes the pattern through NormalizeRegexPattern with strconv_opt::All. If normalisation merges or rewrites characters next to escapes or inside classes, the result can differ and might fail to compile even though the raw pattern was fine.

So I extend the test rather than adding a separate one, reusing the same random inputs: after the TPerlRegEx check, normalise the pattern with the default options and assert that constructing a TPcrePattern from it does not throw, printing the op, text and normalised pattern on failure. I also add the long-vowel mark ー, its half-width form ｰ and the half-width voiced mark ﾞ to the pieces, since those are characters the strconv step probably changes and they are most likely to expose a mismatch. This needs the sql_regexp header included; whether NormalizeRegexPattern and TPcrePattern are exposed there still needs a check.